The XML report's picture shows the view where the run stopped. That is only at the collision when --stop-on-error is given. Without that option, the picture shows the machine at the end of the program, which may be far from where it collided. The report's picture should show the machine at the first collision whenever one happens, and show the end of the run only when there is no collision.

Today CliUi::save_view_picture draws the session's view as it stands, at kPictureWidth × kPictureHeight, and writes it as a JPEG. The report is saved after the run, so the picture shows wherever the machine ended up. To show the collision, I need a hook at the moment the collision is recorded. The UI base class gets a virtual collision_recorded(), and the event code calls it for every collision event. CliUi overrides it. On the first call, and only when keep_first_collision_ is set, it draws the view into at_collision_ and marks collision_drawn_. Later calls do nothing. I'm snapshotting the pixels rather than saving the machine's pose to redraw later, because the state at that instant is what the collision test found. Drawing once keeps later collisions cheap.

I'll factor the drawing into draw_view() so both paths share it. save_view_picture then writes at_collision_ if it was drawn, and otherwise draws now. simulate() turns the option on only when a report is asked for, so runs without a report pay no extra drawing. If drawing fails at the collision, collision_drawn_ should stay false so the end-of-run picture is used instead. Tests should cover three cases: a program that collides then moves on should save the collision-time picture; a clean run should save the end view; and later collisions must not replace the first picture.